When the installer runs while Zilora is still open from the target folder, the install proceeds with the old program running. The installer should end that running copy first, so that the new files go into a folder the old program no longer holds.

Form1::install goes straight from the progress setup to installer::install with the trimmed folder text. Nothing stops a Zilora already running from that folder. I want to end it just before installing, keyed on the same trimmed folder. To test that a running program really gets ended, the shared test helpers need to start a program and act on it. So startedProgramReport probably takes a new middle argument for that, and Starter probably becomes a callable wrapper whose empty value means the default detached start. That way a test can leave it empty or pass its own launcher.

This test only has to follow those helper changes. It passes {} for the new argument and keeps its existing behaviour. The empty Starter stands for startDetached. startAsUser is wrapped in a lambda, because its signature probably no longer binds directly. The expectation stays the same: a minimised window with focus ("show 2\n"), both when started detached and when started as the user. The Turkish path stays the same too. A separate test should pin down that the running program is really ended.